The native extension type still lacks a batch of store methods Python callers rely on. These include schema version, bulk-load mode, the retracted and namespace filters, raw query, cache warming, vocabulary/predicate/payload-schema registration and lookup, bulk insert and batched entity upsert. They should be callable from Python like the existing methods.

The header declares one MethodRow per exposed method, such as kOutgoingCausalEdges and kUpdateClaimStatusBatch, and the PyMethodDef array is built from these rows on first use. To expose the missing operations, I declare a row for each, from kSchemaVersion through kUpsertEntitiesBatch, and define them next to the others. I keep following this row pattern rather than writing PyMethodDef entries by hand, so argument parsing and error naming stay uniform. I still need to check that the array builder actually picks up the new rows.

Several of the new methods take dict arguments, such as the payload schemas and vocabularies, or string lists. So ArgReader gains dict and text_list, and list and dict share one container check that raises the usual named conversion TypeError. A "loads" name joins Names, probably for JSON parsing. JSON dumping moves into a shared py_json helper that read_payload now uses. Tests should call each new method and pass a non-dict where a dict is expected, checking that the TypeError names the argument.